The splash window takes too long to appear at launch. Before anything is shown, startup builds the application icon, the splash's controls and the font measurements. The splash should be on screen first, and the rest should come after, with the same appearance as today.

Right now runKestrava calls QApplication::setWindowIcon(windowIcon()) before the Kestrava object even exists. Drawing the icon is work the splash does not need for its first frame, but it still has to finish before kestrava.start() can put the window up. The other windows probably read the icon through the application default, or set it themselves in Message and Menu. So I can move the call after kestrava.start() without changing what any window ends up showing. Those constructors call windowIcon() from inside a QWidget, and that picks up the member function. I'm qualifying those calls as ::windowIcon() so they reach the free function that draws the icon.

The test checks that the debut window shows up exactly once, with no controls at the moment it is shown. After that it should have every control from the table, an active timer1, and a non-null windowIcon. The last check matters because the splash now gets its icon after it is already on screen.